The many-small-files benchmark does not compare like with like. The vantrel-cli job flushes its destination to the device before it reports done, but the `cp -r` baseline stops timing once the writes land in the page cache. The baseline should include getting the data to disk, so the reported ratio is fair.

Today benchManySmallFiles times two things against each other. One is `cp -r` of the source into a fresh `copy` folder under target(). The other is the CLI command built by bench::cliCommand. Both read every file and create every file, and the comment above the function says only that. The job also syncs its destination before it exits, so its timing includes the flush and cp's does not. That tilts the result against the tool, most of all with 2000 small files, where metadata writeback dominates.

The fix is to have the baseline flush too. I'll run `sync -f` on target() inside the same timed lambda, right after cp. `-f` syncs the file system that holds the target rather than every mounted file system, which matches what the job pays. A plain `sync` would also charge unrelated dirty data to the baseline. On the tmpfs variant the sync is cheap, which is fine. The label passed to bench::report becomes "cp -r; sync -f" so the output says what was measured. The comment gets a clause noting that the job flushes its destination. The 0.8 threshold stays as it is.